A device search only probes wherever discovery is set to look by default, and the operator has no control in the window to say where a search should go. We want an editable "Search addresses" entry inside the search box, so the operator can point a search at a particular address or range (such as a /24) before pressing Search. It should be usable only while the Ethernet side is idle and ready to search. It should be locked while searching, during serial use, while checking and while connected, so the place a search goes cannot change underneath it.

The window's enable state is driven by a per-state table of rows. Each row holds one flag per control group: radios, ports, address, search, connect, load/save/info, firmup and list, plus the two "look" flags for the searching and connected button faces. The new search-addresses field needs its own column. Otherwise it would have to borrow an existing flag, and none fits. `address` (deviceAddress) is true in Searching. `search` is true in both Searching and EthernetChecking, because the search button must stay live so it can stop a search. The field itself must not be editable in those states, since Search reads it at the moment the probe goes out.

So I am adding a `searchAt` flag between `search` and `connect`. It is true only for EthernetIdle and false in the other six rows. Every positional initializer in kTable has to gain that column in the same place, or the booleans after it shift silently. To keep the aligned header comment within the clang-format-off block readable, I am shortening the column titles (addr, at, connct, srch, conn). I am also noting the short names beside the member comments so the two can be matched up. All other values stay as they were; only the new column is inserted.

Whatever code applies a row to the widgets still needs a look so that it sets searchAddresses_ (and probably its label) from `searchAt`. Any test that walks the table per state should pin the field's state in each state. It should be enabled in EthernetIdle and disabled in the other six, especially Searching and EthernetChecking, where the neighbouring `search` flag is true. The check matters because an off-by-one column mistake there would be easy to miss.